On the service page, `orvaneUsbBridge.sign` still answers with a placeholder "usb:sign" message. It should reach the real USB/eID helper path and report failures as a rejected promise with a code. That lets the web page tell what went wrong, for example that the native host is missing.

Today the bridge test `bridgeObjectsAndARoundTripOnTheServicePage` checks that `orvaneUsbBridge.sign({digest: 'x'})` comes back with the message "usb:sign". That pins a stub and not any behaviour. "usb:" methods are going to be handled in their own bridge part, an `invokeUsb` that talks to the native host client and the middleware tool, so the stub answer disappears and this assertion has to change with it. Beside the test program there is no orvane-sign-native-host to run. The honest outcome there is a failure, so the test should expect `ok` false and the code "ORVANE_USB_HELPER_UNAVAILABLE".

Asserting on the code is better than asserting on message text. The page branches on the code, while wording can drift. Finding out that the helper is absent may take a process launch and a timeout, so I give `awaitJs` a longer wait of 20000 ms here. A comment should say why a failure is expected.